Steam has changed how Workshop item pages are laid out. On today's pages, mod info scraping finds no author, no name and no preview address. The author block, the item name and the preview picture address now sit in different markup: a creators' panel, a title div, and an indented image link. The older layout must keep working exactly as before. Today's pages should also yield the author, the name and a usable preview address.

Right now CutModInfo finds the author line by kAuthorMarker and the title by kTitleMarker, then slices fixed offsets out of those lines. CutPreviewAddress only accepts a line that begins with kPreviewMarker at column zero. On a current page none of those markers match. So hasAuthorBlock stays false, name stays empty, and the preview address is nullopt. I want a fallback that runs only where the older marker is missing. That way, a page that still carries the old markup gives exactly the bytes it gave before, and the fuzz harness can keep its old checks unchanged for that case.

I'll put the new-layout parsing in its own unit, TodaysLayout, with TodaysAuthor, TodaysName and TodaysPreviewAddress. Patching the fixed-offset slicing in place would mix the two layouts. The new values arrive as UTF-8, so author and name go through Utf8ToGbk, just as the old branches do. For the preview, the line may be indented and the address ends at the closing quote with HTML entities decoded, not at a fixed tail length. PageLines therefore needs a blank-tolerant line search, a search position, and access to the whole page. The fuzzer should check the rules the page can show from outside. hasAuthorBlock is true when either the old author block or the friendBlockContent panel is present. A name exists when either the title or the workshopItemTitle div is present. The indented preview line counts only when no column-zero line exists.